When a bring forward is redone from inside the new year, three things go wrong. Member balance transfers are computed from the year's own movements, such as October contributions, rather than from its opening position. Unsaved chart edits made in the open year are lost. A Cancel pressed during the closing reconciliation reset leaves things half-done. A redo should transfer only the opening position, keep pending edits, and handle cancellation cleanly.

Today TransferMemberBalances works from the new year's balances as written, journal included. On a first run those equal the opening position. On a redo, months of the year may already be keyed, so a contribution in October ends up in the member transfers. I plan to give the new accounts' balances the position that opens the year: its opening balances page plus the reversals on its journal, set in a separate step before the transfers. The test checks that the journals match the first run's apart from IDs, and that the contributions account still holds the year's 1000.00.

Run also saves pending charts only when the file sits in the source year, so a redo from 2007 throws away an unsaved account. It should save the file's current year instead. The closing steps (reconciliation reset, Finish) swallow cancellation. I want them in CloseRun, returning -100 on cancel, so Run restores the files and reloads the new year when the file sits there. The reset's own window has no Cancel, so a press on the run's window is only seen once the reset ends, and a test should cover that.